The benchmark has no scenario for lesson recording. It covers the live picture, captures and page scans, so we can't tell whether recording the 1080p view of a 4K MJPEG camera at 30 fps with sound keeps the painted frame rate, stores nearly every painted frame, costs a bounded amount of extra CPU, and keeps sound in step with the camera's clock. I want recording added as a scenario that can be selected by name like the others. Its figures should be reported each round, summarised, and checked against targets, so that regressions in recording show up.

Right now the benchmark driver runs three kinds of work. The live scenarios come from `scenarios()`, the capture run sits behind `kCaptureScenario`, and page scans come from `pageScanScenarios()`. Each one runs as a child process through `runChild`. It fills a `Figures` map, the runs are collected in `Results`, printed with medians and worsts, and checked in `printTargets`. Recording fits this same shape. I'll add a `kRecordingScenario` name and a `runRecording` entry point in a new recordingrun module. It will plug the simulated camera the same way the capture run does, which is why the camera and settings setup is moving into a shared `plugBenchCamera` helper.

Inside the driver I follow the capture path closely. That means a `recordings` vector in `Results`, a block in the round loop that runs when `options.only` is empty or names the recording scenario, and a `printRecordings` call after `printCaptures`. The scenario also needs to appear in `usage()`, and it has to be accepted by the check in `main` that rejects unknown names in `options.only`. Without that last part, `--only` with the recording name would print usage and exit with 1. In child mode, `main` dispatches to `runRecording` when `runName` matches. It passes `options.frames` when that is positive and falls back to 60 otherwise. The per-round line prints `record_fps` and `recorded_share` from the figures, or the error if the child fails. A failed run is left out of the vector, so it doesn't drag down the medians.

The child has to report a fixed set of figure names. They are `recorded_s`, `live_fps`, `record_fps`, `recorded_share`, `recorded_pictures`, `painted_while_recording`, `live_cores`, `record_cores`, `av_drift_ms`, `pulses_matched` and `mib_per_minute`. The summary reports them as painted frames per second live against recording, the share of painted frames that got recorded, process CPU in cores with the difference, the sound drift against the camera's clock over the matched pulses, and file size in MiB a minute. The summary returns early when there are no runs. That's what happens when `--only` picks some other scenario.

For the targets I compare medians, except for drift, where I take the worst run. Drift is the figure users actually hear, and one bad round matters. The painted rate while recording must be at least 30 × 0.995. At least 0.99 of painted frames must be recorded. Recording may add at most 1.0 core over the live picture. Drift must be at most 45 ms. I measure the extra CPU as the difference between two phases of the same child, not by comparing against a separate live scenario. Both phases then share the same process, camera and load, so the comparison holds up better than numbers taken across rounds.

I thought about folding recording into the existing capture child to save a process start. I'm keeping it separate. Recording runs for a sustained period and has its own CPU and sound measurements, and mixing those into capture figures would muddle both. A separate child also keeps `runChild`'s timeout and error handling per scenario.

For testing, running the benchmark with `--only` set to the recording name should run only that scenario. It should print the per-round line and the summary, and the four target checks should pass or fail as expected. An unknown name should still print usage. I should also confirm that the capture scenario still works after its camera setup moves into the shared helper, and that `recordingrun.h` declares both `kRecordingScenario` and `runRecording` with the signature used here.